Building an index bag or adding an order while another handle shares the table risks other users seeing a half-built index. Creating a bag or an order should require the table to be open alone (exclusively), and the append benchmark and tests must respect that.

Today `ourAppend` opens the table in whatever `mode` it is given, Shared included, and calls `createBag` and `createOrder` on that handle before it starts appending rows. Once the library refuses to build a bag or order unless the table is held exclusively, this path fails in shared mode. The test that checks for this also expects both calls to fail on a shared table. So the helper has to do what a rebuild does: open the table with `OpenMode::Exclusive` in its own scope, create the `.cdx` bag and every entry in `kOrders`, and let that handle close. Then it reopens in the requested `mode` and attaches the existing bag with `openBag`.

Keeping the build inside a block matters. The exclusive handle has to be released before the second open, or that open will probably collide with it. The mode being measured still governs the append loop. Other places that build orders on a non-exclusive handle, such as the punch tests and the damaged-table setup, need the same treatment. A test should check that both creation calls fail on a shared handle, and that creating an order succeeds once the table is reopened exclusively.